When several 2D object layers in a 3D scene change at once (a list gets filled, a bar and a preview change with it), the next scene frame repaints every one of those trees before it is shown. That makes one long frame and visible stutter, for example while the camera is turning. Each scene frame on screen should spend only a bounded amount of processor time on layer painting. It should leave the rest to the following frame, with no layer waiting more than one frame. Renders into a bitmap, and paints requested directly outside a scene frame, must still paint everything.

Today TqeCustomObjectLayer::Render calls PaintToBuffer whenever it has a bitmap of non-zero width and pending update rects. No part of this takes into account what else the current frame has already spent. A scene frame that renders three layers with changed trees pays for all three serially. The canvas has no per-frame accounting of 2D painting, so the layer has nothing to consult.

The budget belongs to the frame, and the canvas is the per-frame object every layer already reaches through TqeVisualObject::GetCanvas. I'll keep it there. A budget value and a running total live on TqeCanvas, with SceneLayerPaintBudgetMs set to 4. A layer asks LayerPaintBudgetSpent before painting and adds its time afterwards. The default budget is infinity, and ResetFrameState lifts it. Only RenderSceneFrame sets the scene budget, and a scope guard restores infinity when the frame ends. Bitmap renders and direct paints therefore stay unlimited without any caller changing. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a loaded machine does not make layers wait that did no extra work. PaintToBuffer's existing finally-struct is the natural place to record elapsed time, because it already runs on every exit path.

When a layer puts off its paint, it must request another frame. Calling Repaint during the draw would probably be lost with the frame being drawn, so I post an Idle callback to the event loop that repaints via a weak pointer, in case the layer is destroyed meanwhile. Without a loop, I fall back to Repaint directly. To guarantee at most one frame of delay, a PaintPutOff_ flag makes a layer that already waited paint regardless of the budget. PaintToBuffer clears that flag when it actually paints. This stops a slow first layer from starving the others indefinitely. The alternative of ordering or rotating layers would need scene-wide bookkeeping, and one flag per layer is simpler.

Edge cases: the first layer in a frame always paints, because the budget isn't spent yet, so progress is guaranteed even if one tree alone exceeds 4 ms. A layer with no pending rects never posts an idle task, so a quiet scene asks for nothing.

The test needs three layers, each with a solid root whose paint cost can be made artificially busy. With zero cost, all three paint in one frame. At 1.5 times the budget, only the first paints. The second keeps one update rect. Running idle executes two callbacks, which raise the scene's invalidation count by two. The next frame paints the remaining two even though they overrun, the pixel shows red, and all update rect counts drop to zero. A following frame with no changes paints nothing and queues no idle work. Finally, outside RenderSceneFrame, after ResetFrameState and a manual BeforePaint/Render on each layer, all three paint despite their cost. That needs a fake event loop installed for the test's scope.

I'll also have the bench report per-frame thread CPU time, so the effect can be measured.